The export reader's split step builds a full list of record views and a matching list of names, and only then copies the names into the table. That extra pass costs time and memory on large exports. A read should go straight from the text to table rows. The fuzz harness must keep checking that the names and records still agree byte for byte.

Right now the fuzz target calls splitExport to fill a records list and a names list. It checks the records against naiveSplit on "\r\n", checks that the two lists are the same size, and checks that each name lies within its record. Once splitExport is replaced by appendExportRows, which fills an ItemTable directly and returns a row count, the harness has no names list left to compare. I still want the same checks. So I get the records from splitText(text, "\r\n") and compare them with naiveSplit as before. Then I check that appendExportRows returns records.size().

For each record, the name from nameOfRecord has to lie within that record and equal table.name(i). That ties the direct table path to the record-then-name path on arbitrary bytes, including empty records, no trailing CR LF, and embedded NULs. The header comment should now say it covers the export reader. The benchmark and the unit tests probably need the same move away from splitExport.